Two places in the update run decide which step a failed own-file creation counts as. Rewriting a list uses one switch, and staging an entry uses another. Both say that a name that could not be removed counts as Remove, and a file outside the folder counts as Outside. They differ only in the step used for any other failure. Because the rule lives in two places, the report could drift if one is edited and the other is not. I want a single shared mapping, with reported steps and names staying exactly as they are today.

Today `recordRewriteFailure` switches on `failure.temporary`. For `OwnFileFailure::Remove` or `Outside` it records the failure under that step with the temporary file's name. For `None` and `Open` it falls through and records it under the list's own step with the list's name. Separately, `creationStep`, which sits after `resolveTargets`, maps the same two cases to `RunStep::Remove` and `RunStep::Outside` and returns `RunStep::Open` for the rest. `stageEntry` passes that step to `fail`. The classification is the same in both places; only the fallback differs.

I'll give `creationStep` a second argument that it returns for the non-special cases. I'll also move it above `recordRewriteFailure` so both can call it. `stageEntry` then passes `RunStep::Open`, which keeps staging behaviour identical. `recordRewriteFailure` passes its own `step` and picks the name by comparing the result with that step: the list's name when they match, the temporary's name otherwise. I could instead return a pair of step and name, or keep the switch and call `creationStep` only for the step. The comparison keeps the helper focused on steps and lets the caller own the naming choice.

The comparison has one edge case. If a caller ever passed `RunStep::Remove` or `RunStep::Outside` as the list's own step, a matching temporary failure would be recorded under the list's name instead of the temporary's. That would be a quiet change from the current switch. I need to look over every `recordRewriteFailure` call site and confirm the steps passed are list-specific ones, never Remove or Outside. Nothing else should need to change, since `fail`'s signature and `recordFailure` stay as they are.

Tests should pin down that a rewrite whose temporary hits `Remove` reports `RunStep::Remove` with the temporary name, and the same for `Outside`. An `Open` failure, or no temporary failure, should still report the list's step with the list's name, and the system error should come through unchanged in every case. For staging, a Remove or Outside creation failure should still report that step, and any other creation failure should still report `RunStep::Open` for the target.